Writing a race's ticket CSV slows down as the week's folder fills up, because each new file triggers a listing of everything already there. The program chooses the file name itself, so only the folder should need resolving, and writing each race should stay quick.

WriteTickets builds the file name itself. It takes part of the key, adds the course name from CourseNameForFile, then the race number and "R.csv". It then passes the folder and name joined with "/" to ResolveInFolder under appFolder. ResolveInFolder probably resolves each path part against what is on disk, likely matching names without regard to case. For the last part that means listing every file the folder already holds, and the week's folder keeps growing. For a brand-new race there is nothing to match anyway.

Since the name is ours, I only need to resolve the folder and append the name with the path operator. A matching-only-the-folder option inside ResolveInFolder would also work, but that widens the function for one caller. Edge case: an existing file whose name differs only in case would no longer be matched and overwritten. On a case-sensitive disk that could leave two files. That seems acceptable because the program always spells the name the same way. A test should check that the file lands in the resolved folder under the exact computed name, and that a folder whose case differs still resolves.